The name of the object that each Python entry point builds once and hands to run_function no longer fits what it holds. It is really the resolved arrangement of a function's parameters: the Python-facing name plus the slots that positional and keyword arguments fill. Yet every binding across the extension, including the interruption-group entries, still calls it a spec. Readers of these entry points should meet one accurate, consistent name everywhere. No Python-visible behaviour, function name or error message should change.

Today every entry point in this file (watch_entry, interrupt_entry and end_entry) builds a function-local static ArgumentSpec from argument_spec, giving it the Python name and the group_only parameter table. It passes that object together with the same table into run_function, along with the raw vectorcall args, nargs and kwnames and a lambda taking the unsigned group. The static means the work is done once per entry point and then reused across calls. The lambdas themselves run under interrupted_mutex or swap watched_group. None of that is in question.

The problem is only a name. What argument_spec returns is the computed layout of the arguments, not a declaration. The declaration is the ParameterTable, so calling both things a spec is confusing. I'm renaming the type to ArgumentLayout and the builder to argument_layout, and renaming the local variable to layout to match. I'm not leaving an alias for the old names. Keeping both would split the vocabulary, which is the very thing I'm trying to fix. The rename has to happen in one go across every entry file: searches, progress, generators, metrics, the version and validation entries, the path toggles, the L1 median index switch. The header that defines the type and run_function's parameter also have to change, which I still need to check.

There are no edge cases in behaviour. The Python names such as "_interrupt_group" and the operation strings stay the same, and so do the static initialisation and the table. The test is that the build compiles with no stale references to ArgumentSpec or argument_spec. After that, the existing Python tests for the watch, interrupt and end group calls, including keyword calls with group=, should pass unchanged.